When a breaker type is very long, the trend page heading ("Recorded on …, serial no. …", or the type on its own) no longer fits its place. Its left edge is already held at the leftmost allowed position, so the text runs past the label and the serial number at the end can be lost. The type should be shortened with "…" so that the whole heading fits, the serial number always shows in full, and the heading stays inside its place on the page.

Today refreshHeading builds the whole text from the full outsidetext::line of the type. It widens the label to the text's advance plus 2 and moves its left edge leftward, but never past twips::toPixels(kTypeLabelLeftmostTwips). Once that limit is reached, the label is narrower than its text, so the rest of the text is clipped, and the serial number sits in that rest. Letting the label reach further left would run it into the rest of the page. Eliding the whole finished string with ElideRight would cut off exactly the serial number we must keep. So I elide only the type. The room is kTypeLabelRect.right() + 1 minus the leftmost pixel, minus the 2 pixels of slack. From that I take the advance of everything else, which I measure as the pattern filled with an empty type and the real serial. The pattern is translated text, so I measure it rather than assume its wording. I clamp the width to zero so a very long pattern can't produce a negative width. The heading for the project's own breaker (type only) goes through the same fitting, with nothing else to subtract. I reuse one QFontMetrics for the fitting and for the geometry that follows. While I am in that file, I also split buildTrendPage into smaller builders; this changes no behaviour.

The test records with a "K250 " type followed by 120 'W's, then changes the serial so the recording belongs to another breaker, and shows the heading again. It should check that the text starts with "Recorded on K250 W", ends with ", serial no. 4711", and contains an ellipsis. It should also check that its advance fits the label width and that the label lies within its parent.